On the auth screens, the card does not stay vertically centred in its side of the window once its wrapping texts take more lines. For example, on the verify-email screen with the seat-limit note showing, the card drifts off centre, or a scroll range appears even though the card still fits. This should hold in both left-to-right and right-to-left languages. While the card and its margins fit, it should sit in the middle with nothing to scroll. Only when the window is too short should it scroll, starting from the card's top.

The auth frame puts the card inside a scroll area, and its vertical placement probably comes from the card's size hint. Text that wraps, such as the seat-limit note under the message, reports a height that depends on its width, so the layout likely misjudges the card's height. The result is either a card off centre or a small spurious scroll range. Arabic wraps differently from English, so the error can vary with language. I need to check how the frame computes the scroll contents' height. I want the content to take the viewport height whenever the card's height-for-width plus margins fits, and to centre the card in that space. When it does not fit, the content should grow to the card plus margins and align to the top, so the card's top is never clipped above the scroll origin.

I'd rather fix this in the frame's geometry than with per-screen spacers or alignment flags on single widgets. A fix inside the frame covers every auth screen, and a stretch-based trick would still ignore height-for-width.

The test opens Auth3VerifyemailWidget and shows its seatLimitNote to force extra lines. For "en" and "ar", at 1280×720 and 1280×660, it asserts that the card plus 2×16 margins fits the viewport. It then expects the scroll bar maximum to be 0 and the card centre within 2px of the viewport centre. At a height of 300 it expects a positive maximum, a value of 0, and the card's top at a y of 0 or more in the viewport. Finally it restores English and the window size of 1000×760.